The PTY simulator's setup reports failure through a bool and a string written into a caller-supplied pointer. It is one of the last places still doing this while the rest of the project moves to returning a result that carries a typed error. Callers cannot tell what kind of failure happened: a system call refused with a given errno, or an existing non-link file sitting where the device link should go. Setup should report its failures the same way the rest of the code does, with the kind kept and the message text unchanged, so that callers can handle every failure alike.

Today `PtyServer::setUp` takes a `std::string*` and returns a bool. Every failing system call does `*error = SystemError("..."), false`, a comma expression that writes the message and then returns false. `SystemError` takes a `const char*` and builds "what: strerror(errno)". Where the name is built at run time, for the open of the device, the unlink and the symlink, the caller builds a `std::string` and passes `.c_str()` into it. The one failure that is not a system error, a link path that exists but is not a symbolic link, is spelled out over several lines. The only thing a caller learns is the text.

The project already has `Result<T>` and `Error`, with `Error::Kind` and `Error::FromErrno`. Elsewhere, `ReadSmallFile`, `SystemPortMap::all`/`device` and `HttpServer::bind` are moving the same way. So I change `setUp` to return `Result<void>` and have `SystemError` return an `Error` made by `Error::FromErrno`. The errno then gives the kind, and the message stays "what: strerror" as before. I also let `SystemError` take a `const std::string&`, which makes the `.c_str()` round trips for the open, unlink and symlink names unnecessary. Each failure line becomes a plain `return SystemError("...")`. Success becomes `return {}`. I could have kept the out-parameter and filled an `Error` through it instead of a string, but that keeps the awkward comma returns and goes against the direction the other files take.

The non-link case has no errno behind it, so it gets an explicit kind. `Error::Kind::Exists` fits "exists and is not a symbolic link" best, and the message text stays exactly as it was. An existing symbolic link is still unlinked and replaced, and a failed unlink or symlink still reports the link path.

What happens before a failure does not change. Signals are blocked, and the signal fd, master, slave and termios are set up in the same order. `linked_` is set only after the symlink succeeds, and the START and SCENE log lines are written only on success. Partially opened descriptors are left for `tearDown` as before. I am not touching that.

The declaration in the header has to change to match. The simulator's `main` has to change too. It currently passes `&error` and prints `error.c_str()`. Now it keeps the result, tests it, and prints `ready.error().message`. The same `main` also takes `ParseOptions` as a `Result<SimOptions>`, so the shared `std::string error` local goes away, and `options` becomes a reference to the parsed value. Any other caller of `setUp`, such as a test, probably needs the same change. I should search for them.

A test should check four things. A normal setup returns a result that converts to true and leaves the link pointing at the device. When a regular file sits at the link path, setup fails with kind `Exists` and the message "<link> exists and is not a symbolic link", and the file is left in place. When a stale symbolic link is at the path, it is replaced. When the link can't be created, for example because its folder is missing, the error carries the errno-derived kind and a message starting "symlink <link>: ". It is also worth checking that the message text matches the old wording, so the simulator's stderr output stays the same for scripts.